Replies from native commands to the page always carry every string inside one JSON text. A command that returns a very large string, such as a file's contents or a backup, makes the page parse a huge JSON document. Calls already send long argument strings separately, so replies should do the same and arrive as the same values. Calls also need a way to say that their arguments are a raw bytes payload rather than JSON. Finally, the host side cannot tell which events the window's current document is listening to, so it has to be told.

Today `send_reply` packs a reply as `(b@ay)`: a success flag and the JSON text from `answer->dump`, or the refusal's text. `read_call` already receives a per-call `mark` and a list of strings that travelled beside the arguments, and `restore_beside_strings` puts them back. So the call direction avoids embedding long strings in JSON, but the reply direction does not. The mark is read and then dropped. I will keep it with the call in a small `ReceivedCall` next to the `PageCall`, and hand it to `responder_for`, so that the reply uses the same mark the page chose.

On the way out, `take_beside_strings` walks the answer. Every string long enough is moved into a vector and replaced by an object `{mark: index}`. The reply becomes `(b@ay@aay)`. The threshold has to match the page's rule, which counts `length` in UTF-16 code units, so counting bytes would be wrong. I will take two shortcuts. Fewer than `kBesideCharacters` bytes can never reach that many units. At least four times that many bytes always does, because no character is longer than four bytes and no unit needs more than three bytes. Between those bounds I count units: continuation bytes add nothing, and a lead byte of 0xF0 or above adds two, for a surrogate pair. Invalid bytes are probably rare here, and they only shift the count slightly. The JSON text itself still uses the `replace` error handler.

`return_reply` now takes the `PageReply` by value so that the strings can be moved out instead of copied. The lambda posted to the main thread therefore has to be `mutable` and capture `mark` by value. The responder can answer from any thread, so the lambda must not hold a reference to the call. Refusals and malformed calls still go through `send_reply` with an empty list, so the message type stays the same on every path. The web-process side then reads `(b@ay@aay)` and passes the strings to the page's entry, or undefined when there are none. `page_ipc.js` needs to put them back under the mark, which I still need to check.

The call message gains a boolean before the command bytes, so the format becomes `(t&s&sb@ay@ay@aay)`. It sets `ArgumentsPayload::Bytes` or `Json` on the `PageCall`. `kCallType` and the sender in the extension have to change together with this. I will also look at how the handlers read the payload kind.

For listened events, I will add `publish_listened_events`. It collects the event names with non-empty subscriptions, but only when the front of `window->listeners` belongs to the current document. It stores that set in `impl->listened_events` under `labels_mutex`, probably because code off the main thread reads it. It runs after `listen`, after `unlisten` and after a document change in `on_document`. `unlisten` now also erases an event's entry once its last subscription is gone, so the map does not keep empty keys. The function needs a declaration in the shared header and `<set>`, which I should confirm is included.

Tests should pin the boundary: a string of one fewer than `kBesideCharacters` units stays inline, and one of exactly that many goes beside. They should cover multi-byte text near both byte shortcuts, and count four-byte characters as two units. Nested arrays and objects should keep their structure, with the indices in walk order. A refusal should carry an empty list. Listen, unlisten and navigation should each update the published set, and a navigation should clear it for a document with no listeners.